Three console behaviours need to be fixed and covered by end-to-end tests that feed the real program lines on standard input.

First, a NUL byte inside a number should end the number, so "ft 2", NUL, "2" sets two threads.

Second, input lines of up to 1048576 bytes should be taken whole. A longer line should be refused with "Line refused: longer than 1048576 bytes." and no part of it should be acted on or echoed.

Third, a cache-mode run that needs more memory than the machine has should fail with "Error occured: Out of memory." and leave the session and its records intact.

The console session tests already cover number parsing, such as rounding to even and skipping blanks. They do not cover a number followed by a NUL byte, very long lines, or a cache-mode run that cannot fit in memory. For the NUL case I want "ft 2" + NUL + "2" to answer exactly "Thread count set to 2". The NUL must end the number, not be skipped like a blank. Otherwise the digits on either side would join into 22. The test should compare the whole reply list so that no extra warning can slip through.

For line length I pick the exact boundary. "hserver " is 8 characters, so padding it with 1048576 − 8 characters gives the longest line that is allowed, and one more character gives the shortest line that is refused. The allowed line must set the server to all of its padding. The refused line gets "Line refused: longer than 1048576 bytes." Its reply probably has no echoed command, so I look it up under an empty command, first occurrence. The second "gethserver" must still print the long value, which shows the refused line changed nothing. I also check that "yyy" appears nowhere in the output. That catches a reader that splits the long line and runs its tail as a new command.

The memory refusal depends on the machine. I use the engine's availableMemory() and cacheModeBytes(rangeEnd(12, false)) so the test reasons with the same numbers the program does. If the kernel does not report available memory, or the machine really has enough for the 2048M test in cache mode, the test skips rather than starting a huge run. Otherwise the script "st 1", "tc", "st 12", "pr" should print the calculating line followed by "Error occured: Out of memory." under "st 12". "pr" should then still give a single line starting with "Record for test 1: ", proving the session survived and the earlier record was kept.

These tests need the two engine headers for memory and run planning. The refusal itself belongs in the engine's start path, which has its own unit test with an injected memory source. The line limit and NUL handling belong in the console reader and number parsing, and those still need a look as I make the change.